The stereo plugin benchmark and the engine block benchmark each carry their own copy of the same timing and throughput bookkeeping: wall-clock timing around the loop, items processed, a real-time factor and an inverted per-item rate counter. The copies can drift apart. The same counters should come from one shared place, with the reported names and meanings kept as they are.

Today PluginStereoBlock reads std::chrono::steady_clock before the benchmark loop and again after it. It turns the gap into seconds and computes frames as iterations times block. It calls SetItemsProcessed, sets realtime_x to frames / rate / seconds only when seconds > 0.0, and adds a "per_frame" counter with kIsRate | kInvert. EngineProcessBlock does the same work against kHostRate, under the name "per_sample". Only the item count, the audio rate and the counter label differ, so I am moving the logic into a small shared helper in bench/Throughput.h. It is an object built just before the loop that records the start time and has a Report(state, items, rate, name) method. Both files then construct it where the start time was taken and call Report after the loop. The chrono and cstdint includes go away because the header covers them.

The helper has to keep the seconds > 0.0 guard so realtime_x is never a division by zero, and it must keep the exact counter names, because results are probably compared across runs. The comments about what an item is move to the call sites. To check the change, I will rerun both benchmarks and confirm that items_per_second, realtime_x and the per_* counters still appear with sensible values.